The compare and joins commands have no way to write their results as a map file. Users want a `--geojson FILE` option that writes the marks as GeoJSON so the results can be viewed in GIS tools. `--zone` and `--mark-datum` should supply the zone and datum for marks whose cells are empty. Invalid combinations should be rejected when arguments are parsed, not later on.

Today CompareArguments carries the output choices --report, --pdf and --format. JoinsArguments carries only --format alongside the picks and height. Neither has anything for spatial output. I plan to group the three related options into one small MapOutput struct and give both argument structs a field of that type. The optional GeoJson path is unset when --geojson is absent. Zone and Datum hold --zone and --mark-datum and stay empty strings when not given. Keeping the three options together is better than scattering three loose fields across two structs. Both commands can then share one parser helper and one writer.

The rules go into the ParseCliArguments contract. --zone or --mark-datum without --geojson is an error. --geojson with --ellipsoid amg is also an error, probably because AMG coordinates cannot be written as the geographic positions GeoJSON expects. The parser needs the new flags for compare and joins, and the command runners need to act on Map. I still need to check how those runners do that. Tests should cover the defaults when --geojson is absent, that the values are captured for both commands, and each rejection case.